The server's event log lines carry no time, so when a benchmark shows a slow or failed request there is no way to match it against what the server was doing at that moment. An optional wall-clock timestamp on each line is wanted, so the two records can be lined up.

Today EventLog::open takes only a path and an error string. An empty path leaves the log off, and write appends the line and a newline, then sends it in one write to a descriptor opened with O_APPEND. The lines have no time of their own. The load tool records epoch milliseconds for each answer, and it is about to record latency too, so the server log needs the same clock. I use system_clock in epoch milliseconds, not steady_clock, because the two processes share no monotonic origin and only wall time can be compared between them. I make the stamp a choice passed to open and kept in times_, so existing readers of the log keep their format unless they ask for it.

The stamp goes at the front, followed by a blank, and it is built into the same buffer as the line, so each line still lands whole through the single write. I set times_ before the empty-path return, which is harmless. Every caller of open has to pass the new argument, and the code that parses options probably needs a setting for it. A test should check that a line written with times on starts with a plausible millisecond count and a space, and that with times off the line is unchanged.